When the settings window opens a hand-edited config whose interval line is below the limit, such as 5, it shows 10. A save with no change then quietly writes 10. An interval with trailing text, such as 15x, is also rewritten. The window should show the interval as the file has it. A value under 10 should be refused at save, and an unchanged value written back as it was.

At present, loadFromFile fills opeval_ from r.values->tickInterval. parseConfig has already raised that value to kMinTickInterval with std::max and reduced "15x" to its leading number. So the window only ever sees the value in force, never what the file says. The save check that asks for 10 or more never fires for a file holding 5, and "15x" comes back as "15". I keep the clamped tickInterval, since play depends on it. Beside it, parseConfig will record line 2 with the blanks around it trimmed in a new ConfigRead field. The window shows that text when it is present and falls back to the number when it is empty. For that, ConfigRead gets a constructor that takes the extra string.

The window tests should pin two things. A file holding 5 shows "5", and saving shows the message "10以上の値に設定して下さい。" and leaves the file untouched. A file holding " 15x " shows "15x" and is saved as "15x". The parser tests should check that 5 still gives 10 in force while the text stays "5". They should also check that a tab-led "40000x" gives 32767 and keeps "40000x" as text.